The Wine test harness has no way to ask the running tray helper what it is currently showing: its mode, icon, tooltip, balloon, device count, key, and menu entries. Tests can only guess at those from the outside. The harness should be able to fetch the helper's reported state and wait until a given line appears. Then the tests can check the helper's visible behaviour directly, for example while devices are plugged in through HID.

The harness already has StandInWindow, a window owned by its own thread that passes messages to a callback, and waitUntil for polling. The helper, as its README describes under "State query", answers a registered message by sending its state back with WM_COPYDATA to the window handle given in wParam. So I will build the query from the existing pieces. A StandInWindow of class "RingDeckTestHelperState" receives the reply and copies lpData/cbData into a string under a mutex, since it runs on the window's thread. query() clears the old state, finds the helper by kHelperWindowClass (which is why protocol.h gets included) and sends the registered message with SendMessageTimeoutA, capped at 2000 ms so a hung helper cannot block the test. Because the send is synchronous, the reply has been stored by the time it returns. If no helper is found, query() returns an empty string.

shows() keeps polling until one whole line matches. I put a newline in front of the state and search for "\n" + line + "\n". That way "devices=1" cannot match "devices=10". It does assume the helper ends every line, including the last, with a newline, which I should confirm. I keep the last state so that a failing test can print it. Tests should cover three cases: a full-line match, a partial line that must not match, and the empty result when no helper is running.